On this desktop the app shows only the desktop wallpaper window. The notch panel is never built, so the core interface is missing, and there is no way to choose which screen edge it sits on. Reopening the app brings nothing forward except the desktop window. Start-up also waits for the whole recipe library, which can be hundreds of megabytes. When the screen saver's settings open, nothing explains how to add Ombriq to XScreenSaver. Wanted: the notch panel shows at launch and on reopen, with a "Notch Position" settings window. The desktop appears without waiting for the library. Users are told once how to set up XScreenSaver.

Today `applicationDidFinishLaunching` ends once the wallpaper window is shown, and a comment there says the notch panel is not built yet. `handleReopen` only refits and reshows the wallpaper window. The destructor clears the placement callback and resets the wallpaper controller, and that is all. `openScreenSaverBundle` shows an alert if opening the saver fails. When the open succeeds it stays silent, so an XScreenSaver user gets the saver's dialog with no hint about the `~/.xscreensaver` programs list. In `Environment::system()` the recipe history loader is set up with no request to run in the background. The desktop probably blocks on it.

For the panel I follow the pattern the wallpaper window already uses. I add a `makeNotchWindowController` factory to `Environment`, and `system()` fills it with a real `NotchWindowController`. Tests can leave it empty, so launch returns early when no controller comes back. After the panel exists, I hook its settings request to a new `showSettingsWindow`. If there is no status item, or its tray is unavailable, the status menu has no other way in, so I give it to the panel as a context menu. Then the notch is brought to the front. `handleReopen` brings the notch forward too.

The settings window is built on first use and then shown, raised and activated. It is parented to the panel so opening it keeps the panel open. The window needs a view of the model, so the delegate owns a `NotchViewModelBridge` constructed right after the model. It must outlive the window. I hold the window in a `QPointer<QWidget>` because the panel, as its parent, may delete it. The pointer then nulls itself, and a later request builds a fresh window instead of touching a dead one. Teardown order matters because every window observes the model. The destructor deletes the settings window first, then resets the notch controller, then the wallpaper controller, all while the model is still alive. Deleting a null `QPointer` is harmless.

For the screen-saver hint, I only show it once the open has actually succeeded, since a failure already returns after its own alert. A `screenSaverSetupTold` preference records that the user was told. I treat it as set only when it is a boolean true, so a missing or odd value still triggers the hint. I write the flag after showing the alert. The flag is still written when no alert presenter exists, so the hint can't repeat later. The title and text sit as constants in the header, so tests can compare against them.

Other pieces move with this. The header gains the factory, the bridge, controller and settings-window members, and accessors for tests. The header comment's start-up sequence also gains the notch panel. The preferences include moves from `platform/qt/` to `platform/`. The services gain `loadRecipeHistoryInBackground = true`, and the model side presumably has to honour that flag, which needs a look. The settings view and the window controller are separate new pieces.

Tests should check these things. Launch with a fake controller factory brings the notch forward. Reopen brings it forward too. A settings request creates one window, parented to the panel, and reuses it. The context menu is set only when there is no usable tray. Destroying the delegate leaves no window holding the model. The XScreenSaver alert appears once across two successful opens, and never after a failed open.